Posting a long batch of documents slows down as it goes: each document takes longer than the one before, so a large run of unposted documents becomes very slow. Posting should take about the same time per document however long the run is. It should still join a transaction the caller already holds, and it must still never leave half a document written. If one document's writer fails partway and the failure is caught, the run as a whole must not commit. A run that fails this way must not block the next run from posting.

Today `DocumentPosting::post` opens a `db::Transaction` around the whole run. Each document is claimed through the claim statement, and the kind's writer then writes it, with a give-back statement prepared if needed. Transactions nest as savepoints, so the writers for each document probably open their own savepoint inside the run's transaction, and the run's transaction is itself a savepoint when a caller already holds one. My reading is that keeping a savepoint open while the run writes is what makes each statement cost more than the one before. That would explain a run that slows steadily instead of staying even.

The savepoints mainly let one document roll back alone. A document is refused before it writes, so there is nothing to roll back at that point. I will therefore put the run in a mode where nested transactions join the enclosing one and open no savepoint. I do this by creating a `db::JoinedWrites` scope ahead of the `db::Transaction` in `post`. It belongs there, not in each writer, so that every kind's writers join without knowing about it. The risk is a writer that throws after writing some rows, with the failure then swallowed: no savepoint exists to undo those rows. So joining has to mark the run as spoiled, and committing the outermost transaction must then throw `db::DbError` and roll everything back. That mark has to end with the run so the next run can commit. The voucher journal writer probably also wants to prepare its statements once and reuse them across documents; that is worth a look in the same pass. While I'm in this file I'll also tidy some formatting, with no change in behaviour.

A test should pin down three things. First, writers inside a joined run all commit together. Second, when a caller's transaction wraps the joined run and a writer fails and its failure is caught, the caller's commit throws, none of its rows remain, and no transaction is left open. Third, a later run commits normally.